The two ways of starting a child command, piping text into a command and launching one in the background, each carry their own copy of the same setup: make a temporary file for the child's standard error, open a close-on-exec pipe, fork, and on any failure close whatever is already open and keep errno intact. The two copies are long and error-prone to keep in step. A fix to a leak or to errno handling in one could easily miss the other. I want this setup to live in one place, with the same behaviour on success and on failure as today.

Today OSchildPipeTo and OSchildLaunch both open with the same block. They call _OSerrTemp and give up if it returns a negative descriptor. They call pipe2 with O_CLOEXEC, and if that fails they save errno, close the error file, restore errno and return nullptr. Then they fork, and if the fork fails they save errno, close both pipe ends and the error file, restore errno and return nullptr. The only difference is the name of the pipe array. OSchildPipeTo calls it fds because the child reads its stdin from it. OSchildLaunch calls it report because it carries back an exec error and is closed by a successful exec.

I'll pull that block into one helper, _OSforkWithPipe, that fills in the error descriptor and the two pipe descriptors and returns fork's result. On any failure it leaves nothing open, keeps errno as it was, and returns -1. So each caller shrinks to declaring its variables, calling the helper, and returning nullptr on a negative pid, and each keeps its own child-side and parent-side code as before. Passing errFd by pointer and the pipe as an int array mirrors the current locals, so the rest of each function stays untouched. I'm not folding in setpgid or _OSchildDefaults. They run after the fork and differ between the callers: OSchildLaunch calls setpgid first and OSchildPipeTo does not.

The edge cases are in the ordering. If _OSerrTemp fails, the helper must not touch the pipe, and errno comes from _OSerrTemp itself. If pipe2 fails, only the error file gets closed. If fork fails, all three close, and the saved errno has to survive those close calls. On success, both ends stay open in parent and child, and each caller keeps closing the ends it doesn't need. The comment about exec errors in OSchildLaunch still applies, since O_CLOEXEC is still set.

A test should make each step fail in turn, for example by exhausting descriptors or limiting processes. Each time it should check that the caller returns nullptr with the right errno and that no descriptors are left behind. It should also check that both commands still run normally: piped input reaches the child, and a launch of a missing program still reports its exec error.